The scenario-run tests play a different world, different battles and different AI phases on each run, because the game seeds its random numbers from the calendar when a scenario loads. Runs should repeat exactly, and a test should be able to pick which game it plays.

Today the SlgRun fixture resets the title ports, ShowOpeningFlag and GameMode in SetUp, then lets the scenario load with whatever clock the machine has. The game seeds from that calendar value, so which battle the player's clan fights, and whether the castle falls, changes from run to run. A test that wants to check the battle-result text after a castle falls and after it holds cannot be written reliably. I plan to install a fixed seed clock through SetGameRandSeedClock, which is declared in core/game_rand.h. I will give it a lambda that returns a fixture member, seed_, with a fixed default. Because the lambda reads the member when the game seeds, a test can set seed_ in its own body before the scenario starts. The clock then serves the value at load time. That is simpler than adding a seed parameter to StartNull or to PlayToMap.

TearDown has to put the hook back to nullptr. Otherwise later tests keep a lambda that points at a fixture that no longer exists. The battle test will become parameterised, with one seed where the castle withstands and one where it falls. It should check that the battle involves the player's clan and whether the result text starts with the falling-castle line.